When an emulation session starts or stops, the cycle-timed CPU model keeps stale state from the previous run. That state covers the accumulated cycle counts, the cycle budget, the E-clock phase, the host time sample and the raster position, and the bus-access table stays loaded after stop. Session start and CPU reset should begin the model afresh. Session stop should detach raster reporting and free the table. The next timed slice should then load the table again and run correctly.

Today the reset hooks are ResetQlSpeedTiming, which forgets the host time sample, and ResetRaster. CycleTiming.TotalCycles, CycleBudget and LastEClockSync carry over, and so does the raster state (Total, StepRemaining). A new session therefore starts mid-frame with leftover budget. It also keeps reporting to the old raster listener. The bus-access table also lives on after stop. I will add two entry points next to ResetQlSpeedTiming. ResetCycleTiming(IRasterEvents*) zeroes the counters, calls ResetQlSpeedTiming and restarts the raster with the given listener, which may be null. StopCycleTiming resets the raster with no listener and releases the bus-access table. I will put them in the header with a forward declaration of IRasterEvents. The session start, CPU reset and stop code still needs a look so it can call these.

The test should run a short QlSpeedLoop on two NOPs so that TotalCycles grows, then call StopCycleTiming. After that the NOP record list should be null, showing the table was released. After ResetCycleTiming(nullptr), TotalCycles, CycleBudget and Raster.Total should be zero, and StepRemaining should be kRasterSlotCycles. A final slice of 8.5 clocks should return 0, which shows the table loads again on first use. That slice should advance PC by exactly one NOP, to 0x1002.